The map view only refreshes as a side effect of the main window painting its map box, or when the undo history's clean state flips. It should update whenever the editor reports a map change, without relying on the main window's painting.

Today frmMapView connects to QUndoStack::cleanChanged on m_program.History, and frmMain::pbxMap_Paint calls m_mapView->MapChanged() after Present(). That ties the view to the main form's repaint, and cleanChanged fires only on clean-state flips, not on every edit. I'm giving the program a MapChanged notification. The view registers on it, keeps the key in m_listening and removes it in its destructor. The call from pbxMap_Paint goes away. A right-button pick moves only the pick's frame, so the view calls MapChanged itself after forwarding a button-2 press or move. History's interface changes alongside, so this test reads History.Count() instead of count(); the counts it pins down stay 0, 1 and 2 after the shift-click fills and the ctrl-click replace. The fill benchmark now signals through MapChanged.Tell() instead of calling pbxMap_Paint.